In multiplayer mode, after a player's run the result box ("Good Run : …" / "INVALID RUN. …") can open after the turn has already moved on. The window caption then blinks the next player's name while the result still belongs to the runner. This is clearest on the last run of a level. The result should be shown while the runner's name is still in the caption, and the turn should pass only after that.

Match::scoreRun does everything in one step. It updates the current player's best time, increments m_runNo and builds the result text. Then, if m_runNo exceeds m_roundsPerTurn, it moves on to the next player, or on the last run scores the level and builds the next-round announcement. MultiplayerDialog::ReportRun calls scoreRun first and shows report.result afterwards. By the time the modal result box is open, m_curPlayer has already advanced, so the blinking caption names the wrong person.

I will split scoreRun into recordRun, which updates the best, bumps the run count and returns the result string, and passTurn, which returns the turn outcome. ReportRun can then show the result between the two calls. I am keeping scoreRun as a combined wrapper so other callers still work. To support that, RunReport derives from a new TurnReport holding turn, announcement and rows, and scoreRun assigns passTurn's result into the base part. The existing behaviour stays as it is: a failed run can become the best, and slow runs still count.

The match test should open the last result of a level, tick the caption timer, and check that it still reads Ann. It should also confirm that the four texts (two results, the scoreboard and the next round) all appear. ModalAnswerer should fail if any queued answer is left unused.